The Tiger auto-populate code keeps its own hard-coded click threshold, 5 logical units. The view's hit-testing and tools also use that figure for the same click/drag judgement. If one copy changes and the other does not, Auto-Populate treats clicks differently from the rest of the editor. These screen-size constants should be defined once and shared.

Today kTigerClickUnits is a literal 5.0f. It decides two things: whether the Auto-Populate gesture is a click rather than a drag, and how close a road chain's straight segment must be to a click for it to be taken. Elsewhere the same judgement is made with literals too. SelectInRect in the hit-testing code ignores drags of 5 units or less in screen terms, and the hit-testing and tools code also carry pick/snap sizes of 14, a node radius of 9 and a link half-width of 4. Those sizes are being gathered into a shared drawsizes header, with kClickUnits as the click threshold. So I include model/drawsizes.h here and define kTigerClickUnits as kClickUnits.

I keep the local name rather than replacing every use. That leaves the callers and the comment about logical units unchanged, and it still documents what the threshold means here. The value should stay 5, so behaviour should not change. A test should pin down that a short drag still counts as a click and still picks the nearest chain, exactly as before. kTigerNodeTolerance is a different kind of value and stays local.